Converting a very large floating-point value to a money amount, such as text like "1E20" or an oversized REAL, does not fail cleanly today. The value is cast to a 64-bit integer it cannot fit into. Such input should be rejected with the usual German overflow error, so callers can report it as an invalid number.

Money::fromDouble scales the value by UnitsPerOne and rounds it with std::nearbyint. When the result is within a hair of a grid point, it does a static_cast to std::int64_t with no range check. A scaled magnitude at or beyond 2^63, or an infinity, is outside the int64 range, so the cast is undefined. divideHalfEven already checks its quotient against the int64 limits and throws "Arithmetischer Überlauf", but the early grid-point return never reaches it. I add a guard before the rounding: if fabs(scaled) is at least 0x1p63, it throws. That one comparison is exact in double and also catches infinities. It rejects exactly -2^63, which is harmless. NaN is not caught by this comparison and still needs a look.

To keep the message in one place, I move the overflow construction into a small helper that both sites use. On the text side, parseMoney's float fallback should probably catch this error and rethrow notAFloat naming the text. Tests should pin down three things: fromDouble(1e20) and infinity throw, values just inside the range still convert, and parseMoney("1E20") reports the text as no valid float.